Several test sources for the calendar's year tables, text files, string grid, day annotations and CSV lines do not match what the project's code formatter produces. Data rows are wrapped and aligned by hand, some run past the line-length limit, and one helper sits on a single line. Every run of the formatter therefore rewrites these files, which buries real edits in review under formatting noise. The tests should be laid out exactly as the formatter would lay them out. No row name, input or expected value may change, and the tests must behave as before.

In the year-table test, the `_data` functions build their rows with `QTest::newRow(name) << year << crlf({...}) << sjLines({...})`. Where a row is too long, the last `<<` is pushed under the first one by hand, with a deep indent that depends on the length of the row name. Some rows don't wrap at all and run long, for example "fifth Thursday exists" and "new year's eve Sunday". Others use the style the formatter prefers, where the line breaks right after `newRow(...)` and every `<<` follows on an eight-space continuation line, as in the golden-week rows. `anyYearBuilds` also has a `dir.write` call whose `crlf` list runs past the limit. The mix probably comes from editing by hand, and the formatter won't accept it.

The cause is only layout: hand-aligned continuation lines and over-long lines that the configured style doesn't produce. I'll run the formatter over the test files and accept what it gives rather than re-aligning by hand. Hand alignment is the very thing that drifted, and the next rename of a row would break it again. The golden-week rows already show the target form, so the result will be consistent with code the formatter has already settled on.

In practice, most multi-line rows here become a `newRow(name)` line followed by one packed continuation. Where the data doesn't fit on one continuation line, it moves to a second one: "rest carried to substitute" splits between `crlf` and `sjLines`. Some rows that already fit keep their hand-aligned two-line form, such as "duplicates stay" and "week not a digit". I won't force them into the broken form, because the formatter decides that and I want a clean re-run to change nothing. The `dir.write` call breaks after its first argument and aligns the second under it.

The same pass touches the other test files, and a few results there need a check that they are harmless. In the text-file split test, adjacent string literals such as `"\x01\t\x1f" "a\r\n"` get split onto separate lines. The compiler still joins them into the same bytes, and the explicit length 6 stays. In the CSV test, the one-line `row` helper is expanded into a braced body. The "reloaded entry" row there moves from the broken form back onto the `newRow` line, which shows that the formatter, not taste, picks the layout. None of these changes touches a value.

The main risk is an accidental edit to data. Row names are the test identifiers, and the Japanese text in `crlf`/`sjLines` arguments goes through Shift_JIS conversion, so every multibyte character and escaped quote must survive byte for byte: 成人の日, 振替休日, `\"a b\"`, and the expected error messages such as `'' は整数ではありません`. The comments above the month-end and new-year's-eve rows must stay attached to their rows. Wide characters may make the formatter's width counting differ from what an editor shows. That's acceptable, since matching its output is the goal.

No new test is needed, because behaviour doesn't change. The check is that the suites run with the same row names and the same pass results as before, and that running the formatter again over these files leaves them untouched. I'll also compare the token stream of each file, ignoring whitespace, to confirm that only whitespace and line breaks moved.